Point, floating-point point and size each hand-write the same serialization: write two raw values, or read two raw values into temporaries and assign them only if both succeed. Keeping three copies of this in step is error-prone. The pair form should live in one place, and behaviour must stay the same.

Today GPoint::write calls writeRaw for x and then for y, and it returns whether both succeeded. GPoint::read reads into int32_t temporaries and assigns x and y only when both reads succeed, so a truncated stream leaves the point unchanged. P2D does the same with doubles, and GSize wraps the same steps with a stream.isGood() check. I want a small templated pair helper next to readRaw and writeRaw in the stream I/O header, and each of these methods should become a single call to it.

The helper must keep two properties. Both transfers are always attempted, so the second write still happens after the first one fails. The targets change only on full success. That is why the read goes through default-initialized temporaries of T and does not read straight into the members. GPoint's temporaries were int32_t, but the template deduces T from x and y. I should probably confirm those members really are int32_t, because otherwise the on-disk width would change. GSize keeps its extra isGood() checks.

A test should round-trip a value through each type, check that a truncated read returns false and leaves the old value intact, and check that the bytes written are the same as before.